The loader no longer draws into the docked and floating windows itself: it builds one bar model, and both windows now show that model. The fuzz check of loading still hands it the two windows, so it has to follow. Beyond that, nothing fuzzes the reload path, where a freshly loaded catalogue is taken by difference into a bar that already showed another catalogue. For any file, that bar should end up showing, section by section, exactly what a plain load shows, with the same number of sections. Arbitrary input is where a difference-based update is most likely to go wrong.

Today CheckLoad passes the dock and floating fakes straight to LoadCatalogue and then checks the reload pre-check, progress steps and reports. The loader's context now takes a BarModel in place of the two windows. So the harness needs its own model with a BarWindowView over each fake, dock attached first and floating second, the same way the loader tests set them up. Then the existing checks on dock and floating keep meaning what they did. I also hide toolbar element 0 on the dock before loading. The end of a load is what shows it again, so the fuzzed load has to do that itself rather than find it already visible.

The new case is reloading. I think the right check is a differential one: a second model, "live", with its own FakeBar and view, first loaded from a fixed catalogue and then made to Take the fuzzed model. I could instead compare the two models' internals, but that would only test the model against itself. What matters is what the window ends up showing once the view has applied the difference. So I compare windows.

A small helper, Shown, walks every tab by position. For each one it records the tab's name, then each button's tooltip and target in the visible toolbars tagged with that name. For every section of live I call ShowSection on both live and the fuzzed model, then require the two windows to read the same. Afterwards I require equal section counts. Taking the model has to drop sections the fuzzed file lacks and add ones the starting catalogue lacked.

The starting catalogue should exercise several cases: two named sections with a program and a web target, and one section with an empty name. That way fuzzed files that share, rename or omit those names are all hit. Duplicate section names in the fuzzed file are a likely edge: tab keys then repeat, and the filter in Shown matches toolbars by tag. Because both sides are read the same way, the comparison still holds. The second load reuses the same fakes for files, progress, events, pictures and errors. The checks on those run before it, so they are unaffected. The test should pin down that a reload and a load agree on names, order, targets and the count of sections.